Data-folder lookup reports failure in two places: an empty path as the return value and a message written through a separate `QString*` out-parameter. Callers have to declare a spare string, pass its address, and test for emptiness. Each caller can forget a step, and a folder path is an odd thing to overload as a failure signal. The lookup should hand back one value that is either the folder or the reason it could not be made. The test for it should check that value directly.

Today `DataDirectory::locate` returns a `QString` and fills `*error` when the user folder cannot be created, leaving the caller with an empty string to test. The project is moving these calls to a `Result` type that carries either the value or an error string: `Dictionary::addOrReplace`, `parseRemote` and the `ReviewLogUpkeep` helpers. So I am giving `locate` the same shape, with the out-parameter dropped and the failure built from the same translated "cannot be made" message. `ReviewLogUpkeep::locateDataFolder` and `main` then test the result itself and read the path through `value()`, and `main` shows `errorString()` in the prompt. I could have kept the empty-string convention, but it hides the error from anyone who does not pass a pointer, and it would leave this call out of line with its neighbours.

The test needs the same update. The cases that succeed compare `locate(...).value()` against the user folder on first start and again on a second start, then against the program folder once that folder has its own `dicts.dic`. The failing case points the user folder at `/proc/no/such`, where `mkpath` should fail. There the test holds the result and checks two things: that it is false, and that its `errorString()` is not empty. That pins down that a failure still carries a message now that the separate error variable is gone.